The history screen reaches the database, the image-save event hub, the photo album and popup toasts through global statics. Tests cannot replace any of them, so delete, save and toast behaviour cannot be checked in isolation. The screen should receive all of its collaborators from whoever builds it.

Today HistoryViewModel takes only a Storage and a Haptics. Everything else is reached through globals. It opens DataBase for reads and deletes through local helpers such as historyUnlessLocked and deleteRecord. It listens to ImageSaveService::events() for new saves. It shows toasts through static PopupPresenter::show and writes to PhotoAlbum::shared() by way of ImageSaveService. That last helper keeps itself alive by capturing its own shared_ptr. With so many hidden dependencies, a test cannot fake a locked database, a failed album write or the toasts. I'll gather these into one HistoryServices bundle: a HistoryStore that reads, deletes and emits saved, plus storage, haptics, the photo album and a ToastPresenter. The view model stores the bundle as m_services, which replaces m_storage and m_haptics.

The bundle is a single struct rather than five constructor arguments, which matches ImagePreviewServices and keeps pushHistory simple. The constructor becomes explicit because it now takes one argument.

One lifetime issue needs care. The retry coroutine reads on a pool thread, so it must hold its own shared_ptr to the store. Otherwise destroying the view model could free the store while that read is still running.

The callers must change too: the screenshot test, the two-core run and the router test, ideally through a shared helper that builds the real services. ImageSaveService's album code is then probably unused and can go.

Tests should pin down three things. A locked store still opens the screen and later fills it. A saved signal inserts the item at the top. A failed album write shows saveFailedText through the toast presenter.